An oversampling change on a channel currently fades the sound out and back in, so every change leaves an audible dip. The change should instead crossfade to the new factor with no dip. It must also keep the real-time guarantees: no allocation, no lock and no file access on the render thread, whatever arrives mid-change. That includes newer factors, a factor asked back, model switches, resets, odd block sizes, and channels run singly or as a pair. The memory the plug-ins keep should stay bounded, and the bounds should be stated honestly for the extra lane.

Today the engine has one effect. A factor change runs through falling and rising stages: the old rate fades out, the effect is reconfigured, and the sound fades back in. That dip is the problem. To remove it I am giving the engine two lanes, each with its own effect, and crossfading from the lane at the old factor to one warmed up at the new factor. The second lane borrows the first lane's work buffers, since the lanes run one after the other. Each prepared graph now carries a twin, so the second lane can play the same model. A graph offered without a twin is refused.

This test file guards the real-time side, and the new design adds new states that its tests never reach. A change now lasts several blocks: the new lane warms up, then the crossfade runs. During that time the host can ask for another factor, ask for the old one back, switch models or reset. Any of these could tempt the engine into allocating or reaching for a graph it does not yet hold. So I want a stress test that drives all of them at once while counting allocations, locks and file access.

I'll build three engines at 44.1 kHz with 700 maximum frames, starting at factor 2 and reading the data archive. One plays alone. The other two go through processPair, because a pair has to run apart while a change is under way, which is a separate path. Over 800 blocks, the block size varies from 1 to 700 frames, with single-frame blocks on a regular beat. Factors are asked from a fixed rotation of 8, 1, 4, 2, 1, 8, 2, 4 on several interleaved schedules, so some requests land during a crossfade. Faded switches come every seventh block, resets at block 5 of every 50, and the controls are nudged every block. A test like this can pass without meeting a single change in flight. So I'll count, through changingFactor on the lone engine, how many blocks find a change under way, and require more than 100. I'll also check that the output stays finite and sounding.

The memory tests need new numbers rather than looser ones picked blindly. For AnInitialisedUnitKeepsBuffersForItsSlicesOnly, the second lane with every graph's twin adds about 63 KB at 512 frames and 77 KB at 4096. That brings the totals to about 2.07 MB, 1.19 MB and 327 KB. So the bounds move from 2,000,000, 1,200,000 and 300,000 to 2,100,000, 1,250,000 and 350,000. The comment should say where the extra memory goes.

In TheWorkerBuildsModelsOffTheRenderThread, the peak held is the graph playing, one fading out and one coming in, each now with its twin: about 38 to 44 KB instead of 17 to 22 KB. I'll raise the limit from 30,000 to 60,000. The test still has to catch retired graphs that are never freed. Keeping every model's pair would come to some 90 KB (6 to 22 KB per pair), which stays well above 60,000, so the check keeps its teeth.

The surrounding checks stay as they are. A test must not allocate, and the held bytes must return to within 1024 of the starting level once the worker is done. How a change actually sounds belongs in FactorChangeTest and the LV2 edge tests, not here.